When the current preset name changes somewhere other than the preset bar, the bar's list box does not update until the list is next opened. This happens when a host project is restored, or when the name is kept or cleared as the unit changes. The box should show the current name straight away, so users are not misled about which preset is active.

Today PresetPanel syncs its combo box with the service's current name only at certain moments. It does so in its constructor through loadPresetList, and probably through the popup hook that runs before the list opens, where selectCurrentPreset is called. Nothing tells the panel when presetManager.presetNameValue changes on its own. Those changes now come from a state restore (restoreName) and from the name being kept or forgotten as the unit changes. The simplest fix is to make the panel a juce::Value::Listener on presetNameValue and call selectCurrentPreset from valueChanged. That reuses the existing selection logic instead of setting the box text by hand. I register the listener in the constructor and remove it in the destructor, so no callback arrives after the panel is gone. The header needs the extra base class and the override.

Value callbacks are asynchronous, so a test has to pump the message loop. It should set the name through the state property and check what the box shows. A nested name like "Live/Drums" should show as "Drums". A name that is not a file should leave the box empty, and so should an empty name.